`cmptool info` says nothing about the textures a model file carries in its texture library. Someone checking an export cannot see each texture's size, format and mip levels, or learn why a texture cannot be read, without digging into the tree by hand. Info should list every texture in both the text and the JSON output. JSON for files without textures should stay as it is.

Today the only code that walks the texture library is CollectMaterialLibraries. It finds the library node under the root and goes through its children, recording each lowercased name. Where a texture has a MIPS leaf, it runs ReadDdsHeader on it and reports a kDdsHeader error when the header is not sound. Textures without MIPS are skipped quietly, because other tools may keep their levels apart. The info command needs the same walk, so I'll move it into one shared decoder, DecodeTextureLibrary in inspect/texture_library.h. It returns entries holding the name, the MIPS path, and an optional header result. Copying the loop into the model decoder would let the two drift apart. With the shared decoder, this function only consumes entries. It still skips headerless textures, and its finding text and path stay the same.

Elsewhere, CompoundModel gets a textures vector, and ModelDecoder fills it. Info text prints one line per texture. It gives size, format and mip levels, or "not one DDS file (no MIPS leaf)" when there is no header, or the reason the header is not sound. The JSON output adds a "textures" array only when the list is non-empty. A test should edit an exported cmp to add a texture without MIPS and one with a truncated header. It should then check the exact text lines and the JSON entries, including the "problem" field.